On the CPU, splat drawing is slower than it needs to be. Every pixel a stroke touches gets four atomic float adds, even when no other thread is writing that pixel, and on large frames this overhead takes a noticeable share of the drawing time. The CPU path should draw sorted strokes faster on many threads. A single-thread run must still give the same bits on every run. Extra memory should stay within a sensible limit on very large images, and small stroke counts should not pay setup costs they cannot win back.

Today drawBinned collects each chunk's strokes, counting-sorts them by tile into buf.sorted, and then runs parallelFor over all of them with ParallelGrain{1024, 256}. Each call to drawSplat ends in four atomicAddFloat calls per covered pixel. On the device those atomics are needed. On the CPU they are the only thing that makes the shared accumulation buffer correct, and they are paid on every pixel of every stroke even though neighbouring sorted strokes mostly come from the same worker.

Splitting the work by tile, so that one worker owns a tile, looks attractive because the strokes are already sorted that way. It would not remove the atomics, though. tileOf places a stroke by its head point only, so a stroke's footprint can cross into tiles another worker is drawing. Instead I give each worker its own plain buffer. Worker 0 adds straight into accum. Workers 1 and up zero a buffer kept in buf.privateAccum, reused across calls, and add into that. After drawing, a row-parallel pass adds those buffers into accum. Workers pull runs of kStrokesPerRun strokes from a shared atomic counter, which keeps the load balanced even though tiles differ widely in stroke count. Each run stays inside a stretch of tile-sorted strokes, so its writes stay local. Because accum already holds earlier batches, worker 0 adding onto it and the final sum adding on top are both correct across batches.

This means the per-pixel add must be chosen by the caller. In the other header I turn drawSplat into a template drawSplatWith that takes an adder. AtomicPixelAdd keeps the old behaviour and is what drawSplat now passes, so the device path and every other caller keep their atomics. PlainPixelAdd does unsynchronised adds for buffers that only the calling thread writes.

There are two guards. Below kPrivateAddsFrom strokes I use a single worker, since zeroing and summing full-frame buffers would cost more than the drawing. If (workers - 1) times the frame's float count exceeds kPrivateAccumFloats, I fall back to the old atomic parallelFor over drawSplat. If parallelThreadCount returns 1, workers is 1, no private buffers are touched and the summing pass is skipped. The worker bodies must not assume they run at the same time. If parallelFor runs some indices one after another, a later body simply finds the counter exhausted, or drains what is left. The buffer is zeroed inside its own worker, so that cost is spread across threads too.

Determinism: with one worker, strokes are added in sorted order with plain adds, the same order and values a single-thread atomic run produced. The header's promise of identical bits on one thread therefore holds. With more workers, which strokes land in which buffer varies from run to run, so low bits may differ, as the header already allows.

Tests should pin down several things. A single-thread run must match the previous output bit for bit. A multi-thread run must match the single-thread image within a small float tolerance. Stroke counts just below and just above kPrivateAddsFrom should both be covered. A frame large enough to trigger the atomic fallback still needs to produce correct output. Several batches should accumulate correctly into the same accum, which also exercises reuse of privateAccum between calls.